Several test sources and the test helpers around them do not match the formatting the rest of the code is supposed to follow. Some lines run well past the column width. Short one-statement constructors are spread over several lines. Streamed string lists are crammed onto one line. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and reviews of real changes get mixed up with layout noise. The wanted outcome is test and helper code that the formatter leaves untouched, with no change at all in behaviour.

The registry test file builds sorted lists of registry lines and checks what `DllRegisterServer` leaves behind. Its logic is fine. The trouble is layout. The append in `collect`, the `prefixed({...})` call in `keptKeys`, the `hive` path in `blockKey` and the `store.contains(...)` check in `failedDllRegisterServerKeepsWhatItWrote` each contain a long line that goes past the width the formatter enforces. The `lines << "Software" << "Software\\Classes";` chain also sits on one line, where the formatter puts each streamed literal on its own line. The same holds in the other test and helper sources. There are long `QCOMPARE`, `QVERIFY`, `RegCreateKeyExW` and `createObject` calls, a `QString(...).arg(...).arg(...)` chain, and a tokenizer `while` condition. In the opposite direction, `Object()` in the COM helper is split over several lines although it fits on one line as a short function.

The cause is simple: these files were written or edited without running the formatter, so they drifted from its rules. I will not hand-wrap lines to some width I guess at. The point is to reach a fixed point of the formatter. I will run it over the affected files and accept its output as it is, including the choices that look odd at first. Examples are breaking right after `=` in `QStringList lines =`, and in the desktop test, opening `QVERIFY(` or `QCOMPARE(` on a line by itself and indenting the argument below. If I hand-tuned these, the next formatter run would just undo them.

The edge case that matters is string literals. The formatter must not split or join adjacent literals in a way that changes their content. The `Basenames=` and `MimeType=` checks in the desktop test already rely on adjacent literals joining, so I need to see that each literal stays whole and in the same order. The same care applies to operator placement: wrapping `+`, `&&` and `||` moves line breaks but must not change how anything groups or evaluates.

No behaviour changes, so no new test is needed. What I should confirm is that the whole test suite still builds and passes unchanged, and that running the formatter again over these files now produces no changes.